The loader currently reaches into the UI: its sink must publish the receiver-line group list and run the Open command's file chooser. That couples loading to window concerns and makes tests fake a chooser. Loading should only report messages and progress. The window should own the chooser and the receiver-line list.

Today LoadSink has two UI hooks beyond messages and progress. GroupList is pushed from BuildTraceGroups, so both reading traces and SORTTRACES end up publishing the list. ChooseFile is called by OPENANDLOAD with a filter, a title and the remembered folder. The test sink in this file records both: groupEntries, groupsVisible and a groupLists counter for the list, and chosen and chooserFolder for the chooser. Once the loader stops calling them, the test sink needs only messages, steps, progressTotal and progressEnded.

Rather than keeping the hooks and ignoring them, I'm removing them from the interface. The group list becomes something derived from a LoadedFile on demand, and OPENANDLOAD receives the chooser's answer as an argument. Tests must then pin down that a blank or whitespace-only answer cancels and leaves the name and the file untouched. A padded path should still load and set the name and folder. The entries and visibility get checked through the derived list. The start-folder check moves to the window's tests.